The benchmark harness measures statistics filtering for only a few methods, and norm-file generation for only a few statistics. Other statistics families have no timing figures, so a slowdown in one of them goes unnoticed. Each family should get a representative filter figure, and a few more norm files should be timed.

Today main runs the general figures, then benchStatistics with the full list, the regenerate callback, the draws and the baseline. After that it releases the list and runs benchScenario on the example beside the sample archive. Nothing times a keep-filter on the other statistic families. I am putting those figures in a separate translation unit rather than growing bench_stats.cpp. So main only needs a forward declaration of benchFamilies with the same signature as benchStatistics, and a call placed right after it.

The order matters. The call has to come before list.release(), because each run regenerates and filters the full list. The new file skips any method code it cannot find, so a renamed filter code gives a message on stderr instead of aborting the run. A check should confirm that every stat_filter_keep_ and norm_file_ line follows the tab-separated name, milliseconds and ratio format. It should also confirm that benchScenario still runs afterwards.